The HID key and HID e-wallet device code each carry a private copy of the same exchange sequence: reset the reply buffer, send through the transport with a protocol record, and map the APDU status word. The wallet also repeats the usual copy-out of reply data. The copies can drift apart. They should share one behaviour so that fixes to the exchange or to buffer handling apply to both devices.

Both `exchange` templates do the same work. Each calls `reply.resetInData()`, builds its record (a heap `ProtocalParam_HIDKey` from `record(framing)` for the key, a stack `WalletRecord` for the wallet) and returns `HOST_MEMORY` if that fails. Each then calls `transport->sendCommand` and maps `reply.m_sw` through `RecvParser_SKF::receiveData2COSRet` when the result is nonzero. The one difference is the `if constexpr` test: the key maps every set except `CmdSet_BinStream`, while the wallet maps only `CmdSet_UKey`. I plan to keep record creation in each caller, since that is what truly differs. The rest moves into a shared `run` template in a new header, templated on transport and record, and the wallet reaches it as `hidkey::run`. The key calls it unqualified, so it probably already lives in that namespace. The shared status-word test has to give the same answer for every set each device actually sends, and I still need to check which sets the wallet uses.

The record is now built before the reset. So if both the allocation and the reset fail, the error returned may differ, which is probably harmless. The wallet's `sendCommand` tail also becomes a shared `deliver`. It keeps the same rules: a null `out` reports the length, a short `*outLength` returns `BUFFER_TOO_SMALL`, and a zero-length copy is skipped. Tests should pin down the status-word mapping for APDU sets and its absence for raw streams, the reply reset between exchanges, and those three delivery cases.